The title bar and the other start/scan panels paint their backgrounds in hard-coded white, so under a dark or high-contrast colour scheme they appear as glaring white blocks. They should follow the active scheme's colours so they stay readable and consistent with the rest of the window.

The title bar form draws into an off-screen Buffer in Draw() and fills the whole buffer with Qt::white before painting its grey bar and outline. paintEvent also falls back to a white fillRect until ReadyFlag is set. The cause is simply that white is baked in, so it ignores the user's scheme. Sibling widgets in this pass (drive list, quick info, scan progress, the sweep animation) switch to a shared helper, TSchemeColours::For(palette()).Panel. I'll use the same helper here, not read QPalette::Window directly, so every panel resolves "panel colour" the same way.

The grey bar fill and the 178 outline stay as they are. Whether they need scheme-aware colours too still needs a look. The pre-ready fallback must use the same colour as Draw(), or there will be a white flash before the first frame. A test should set a dark palette on the form and check that the buffer's background pixels and the unready paint both match the scheme's Panel colour, not white.